At the sales counter an operator cannot record or look up the customer a sale is for. The counter only has the sales screen, the ticket catalogue and the forced-sale dialog. We want customer capture on the counter, tied to the current draft and the signed-in operator. When a temporary password is issued, it should go to the clipboard where the host has one, and otherwise only be shown.

SalesCounter holds a SaleScreen, a TicketCatalogue, ReasonLists and a ForcedSaleDialog. It builds them from its Services bundle and keeps them in step: setIdentity passes the tenant and user to the screen and then updates the catalogue context. I'll add a CustomerCapture owned the same way, as a QObject child of the counter, and expose it through a customers() accessor next to screen() and catalogue(). The capture needs the backend, clock and notifier. It also needs the SaleScreen itself, so it can act on the draft. Because it takes *screen_, the customers_ member has to be declared after screen_ so the initialiser order works. setIdentity must forward the tenant and user to it as well, or it would run with no operator.

Copying the temporary password needs a clipboard, and headless hosts have none. So Services gets a platform::Clipboard pointer that defaults to nullptr, and HostPorts and Application carry an optional clipboard down to it. With null, the password is only shown. A null pointer with a default keeps existing Services initialisers compiling. Tests should check that customers() gets the identity after setIdentity, and that a password issued with no clipboard is still shown and nothing fails. The code that builds Services in Application probably still needs the clipboard passed in, and that needs a look.